The tool and the quiz each work out the names of a bank's two files, dict.dat and dict2.dat, in their own way. Pack reports plain joined names while unpack, import and the key check look files up the way the quiz does, so a bank copied in as DICT.DAT can be read under one name but reported or written under another. All of them should follow one rule.

In this file, runPack reports where it wrote by joining the out folder with the literal names "dict.dat" and "dict2.dat". runUnpack instead gets its paths from BankPathsIn in the import session, which resolves names through ResolveAppFile, so it also finds files whose names differ only in case. The writer has its own mix: ReadFolderBankKey resolves dict2.dat, while WriteBankFiles replaces base / "dict.dat" literally. The app's data module builds "data/dict.dat" beside the program on its own. With four copies of one rule, the message, the write and the read can name different files.

I want a single BankFolder in the bank library to own the naming. It gives the BankPaths pair through files(), each file alone through questionsFile() and keyFile(), and a BesideProgram form for the app's data folder. BankPathsIn then goes away, and its declaration comes out of the import session header. Here the pack message uses questionsFile() and keyFile(), and unpack uses files(). Because the message and WriteBankFiles now ask the same class, they cannot drift apart. Whether those two names resolve case the way files() does still needs a look. A test should pack into a folder that already holds DICT.DAT and DICT2.DAT and check that the message names the files actually replaced. A second test should unpack a bank copied in under upper-case names.